The template copy parser lives in the global namespace. It reaches the shared platform helpers (text formatting, Japanese message texts, the base exception) by bare names, and those names are moving into a `platform` namespace across the project. The parser, its error class and the URL helper beside it should sit in a `web` namespace and name platform things explicitly. The parser should also check the window bookkeeping it relies on (token start, scan position, read end, text end, window size) and stop loudly at the point where that bookkeeping goes wrong. Today a bad offset silently reads or writes the wrong bytes.

The scanner keeps a fixed window of `WindowSize` bytes. `ReadEnd_` marks how far bytes have been read and `TextEnd_` is where a zero is written, with the real byte kept in `SavedByte_`, so symbol scans stop without a bounds check. `EmitToken` and `TokenText` copy from `TokenStart_` to `Position_`, and `RefillWindow` moves the unread rest and reads more. All of this assumes `TokenStart_ <= Position_ <= ReadEnd_` and `TextEnd_ <= ReadEnd_ <= WindowSize`, but nothing checks it. A slip gives a huge unsigned length or a write past the window. I'll put `LIRAWEB_ASSERT` from the platform invariant header at those points. One check goes at each copy, and two on entry to `RefillWindow` covering both orderings. Another after the refill requires `TextEnd_ < WindowSize`, since `window[TextEnd_]` is written, so `TextEnd_` must stay strictly below `WindowSize`. A last one after the symbol loop in `ReadToken` checks the scan did not pass `TextEnd_`. I'm choosing asserts rather than more `EParserError` throws. These are internal invariants, not malformed input, and the overlong-line case already has its own thrown error.

For the namespace move I wrap the source and header in `namespace web`. `EParserError` derives from `platform::Exception`. A file-level `using platform::FormatText` covers the format call, and the message constants become `platform::texts::kParserErrorAtLine` and `kLineTooLong`. The anonymous namespace now nests inside `web`. The URL decoder gets the same treatment. Callers of `TCopyParser` and `EParserError` elsewhere probably need `web::` added, and that still needs a look.

Tests should check that normal templates still copy byte for byte. Symbols ending right at a refill boundary must still scan. A line longer than the window must still raise `EParserError` with the line number. Catching it now needs the `web` qualifier.